Measure > Cursors should give the operator cursors over the plot that they can actually handle. They should be able to grab the nearest one with the left mouse button and drag it, and nudge the last one taken with the arrow keys, with Shift moving it further. Today the window reports no mouse activity on the plot and does not distinguish Shift+arrow from a plain arrow. Cursor lines also span the whole canvas, with their labels at fixed spots, rather than spanning the plot.

Right now `otherKey` passes only `key->key()`, so whoever listens cannot tell Left from Shift+Left. I'll OR in `Qt::ShiftModifier` when Shift is held and document that on the signal. Then the arrow handling in the app can move a cursor by one sample plainly and by a division with Shift. The window also says nothing about the mouse. I'll install the window as an event filter on `canvas_` and add a `plotMouse(QEvent::Type, QPoint)` signal, which needs `<QEvent>` in the header. I'll emit it for a left-button press or release, and for a move while the left button is held. The filter returns false so the canvas still sees the event. Keeping the signal in plot pixels lets the app own all the hit-testing and sample arithmetic.

`drawCursorLines` currently runs each line edge to edge of the surface image, with a horizontal line's label at `right - 40`. I'll give `CursorLine` `from` and `to` so the app decides the span, and put the label near `from`. A test should press near A's column, drag to x 300, and check that the sample lands exactly. It should also check that Right then Shift+Left shifts it by +1 and −250, and that the picture differs only while cursors are shown.